When a file is encrypted into a container with "wipe after success" turned on, every selected input is wiped. That includes an input the replace decision kept out of the container, so its only copy is destroyed. Only inputs that actually went into the container should be wiped.

Right now encode loops over the inputs and decides per input whether it is added. It counts added members but does not report which ones they were. The callers, EncryptPerFile and EncryptSingle, then wipe everything in entry.inputs. With "never replace" set, a changed input that is already in the container is skipped, yet it still gets wiped. I don't want callers to guess at the replace decision again, since encode already makes it. So encode should hand back the list of inputs it really added.

I'll give encode an optional out-vector, defaulting to null so other callers stay as they are. It gets cleared before the loop and filled next to ++added. Because the vector is cleared just before the loop, a failure inside the loop leaves it holding only the inputs added so far. The callers already return on failure, so nothing gets wiped in that case. Both wipe loops should iterate over the returned list instead of entry.inputs. A test should run both the single and the per-file modes with "never replace" and check two things: the kept-out input survives, and the newly added input is wiped.